When page code opens a mailto: link, the whole link goes to the desktop mail client, including fields like attach or attachment. Only the recipients and text fields (to, cc, bcc, subject, body) should go out. A link with line breaks in addresses or fields, or with broken percent escapes, should not open. Other allowed schemes stay unchanged.

Today `url_allowed` only answers yes or no. `Bridge::open_url` then passes the caller's original string to `launcher_`, and the main window's new-window policy passes `uri` to `open_outside`. So any query parameter in a mailto: link reaches the mail client as written. Both paths need the string to open, not just a verdict. I'll add `url_to_open` next to `url_allowed`, returning an optional string: empty when refused, a cleaned link for mailto, and the input unchanged otherwise. `url_allowed` stays a bool for its current callers. The mailto rewriting goes into its own mail_link unit, and both call sites switch to the returned target.

Tests should pin down these cases. The scheme is lowercased, and field names match in any case. A percent-encoded "?" stays part of the address. Fragments, unknown keys and keys without values are dropped, and "+" becomes %2B. Encoded CR or LF in an address or a field other than body refuses the link, as do malformed escapes. tel: and https: pass through untouched, and http: is still refused.